When the simulator link stops sending values, the calculator windows keep showing the last figures as if they were current, and a screen reader announces them as current too. Followed figures should be marked as out of date until values arrive again.

Today SimFeed::SetStatus carries only the link's status text, such as "X-Plane : données reçues". WindowsFeed passes that text to each window's EtatSimulateur and skips the call when the text has not changed. Nothing tells the windows whether values are actually arriving, so they cannot flag stale figures. I could parse the status string for "données reçues", but that ties behaviour to wording. The link state already knows whether it has data, so SimLinkQt::reportStatus can pass state_->HasData() as a second argument, receiving. WindowsFeed keeps receiving_, resets it to false in SetLink, forwards it to EtatSimulateur, and sends an update when either the text or the flag changes.

Every SimFeed implementation and every caller has to take the new parameter. That includes the recording and forwarding feeds in tests, and the calls in this test file, which pass true where they pretend data is received. An accessibility test should pin down the behaviour. Right after SetLink, lblVp's description should be "120 kts, pas à jour", and after SetStatus(…, true) it should be "120 kts" again.